When a script adds many objects to a map, the document window keeps redrawing its viewports on every heartbeat while the script runs. This slows the run a lot. Redraws for that document should wait until the script finishes and then resume as normal.

Today HeartBeatTimer fills a QTE_HeartBeatWindowState with the active-child, destroying, visible, minimized and splitter-dragging flags. It asks QTE_HeartBeatMayRedraw whether to call RedrawViewports. Nothing in that state says a script is in the middle of adding objects. So while the script step runs, every tick can redraw the map at its half-built stage. The script step now marks its document as held through QTE_HoldRedrawsOf. It puts back the previous holder when it ends, so nested steps restore the right document. The window only needs to compare QTE_RedrawsHeldDocument() against its own m_pDocument.get() and pass the result in as a new sixth field of the state.

I keep the decision inside QTE_HeartBeatMayRedraw and don't add an early return in the timer, so the rule stays testable in one place. The state struct and the predicate have to gain this field, and that probably needs a look where they are declared. A test should check that a held document blocks the redraw. It should also check that holding a different document, or none, leaves the existing behaviour alone.